The analysis, alarming-results and customer searches now sort their result lines while the archive is still being read, instead of sorting a finished list afterwards. The benchmark program still builds its lines the old way and labels its figures as if reading, building and sorting were separate slices of one total, so its breakdown no longer describes what the searches do. I want the benchmark to time the sort-as-read path as it really runs, and to show the separate after-the-fact sort and list fill only as comparisons, labelled that way.

Today the benchmark passes a plain QStringList to RigaAnalisi::righe, once to get the lines in file order and then, with an always-true and an always-false filter, to time reading plus building and reading alone. Sorting the same file-order lines is timed on its own, and the printed labels present reading, sorting and the list fill as "of which" parts of the search fill. RigaAnalisi::righe is now changing to take the gathering collection from ListaRighe, which sorts as lines arrive. After that the old plain-list call no longer compiles, and the file-order list could no longer come from righe anyway, because whatever righe returns is already ordered.

So the file-order input for the sorting measurement has to be built without righe. I open the archive myself with TArchivio at TSchedaAnalisi::Dimensione, walk it with LeggiTutti, and append RigaAnalisi::riga of every record. That builds the same lines righe did before, minus the filter, which was always true here. I put it in its own block so the archive object goes away before the timings start.

For the construction timing I gather into the new collection and call prendi inside the timed region, so any sorting the collection leaves until the end is counted too. The result goes into a local QStringList that nothing else uses. The read-only timing also switches to the collection, keeping the always-false filter. Nothing is ever added, so it still measures the reading, plus the reservation righe makes from the archive count. I considered keeping a plain-list overload of righe just for the benchmark, but then the benchmark would stop timing the path the searches actually take, and that path is the whole point of it.

The labels must change with the meaning. The construction line becomes "reading, building, sorting as read". The separate sort and the list fill stop claiming to be parts of the total: they become "sorting the same lines after the reading" and "the same lines into the list (sort and model)", figures to set against the new path. The counts printed beside them stay tied to tutteLeRighe. The real guarantee, that sorting as the lines arrive gives exactly the stable order of the line-by-line comparison, belongs in the ListaRighe tests. Those should feed lines one at a time across many batches, include lines longer than a key, and include lines that share less of the common beginning and arrive only at the end.